Saving a file whose full path is just within the MAX_PATH limit fails on Windows, even though the path itself is legal. For example, a target of 259 bytes with a short file name cannot be saved. The save writes a temporary file next to the target and then renames it into place, and that temporary's path runs past the limit. Saves to deep folders should work whenever the target path itself is valid.

There is a second problem. When a run dies mid-save, its temporary files stay in the target's folder for good. Old leftovers of this program's own temporary files should be cleared away over time. Nothing else in the folder may be touched.

Today `Create` builds the temporary path by appending a name of the form `~ob%05lx.tmp` to the target's folder, then opens it with `CreateFileA` and `CREATE_NEW`, trying up to 16 times. `Commit` renames it over the target with `MoveFileExA`, and `Close` removes a leftover with `DeleteFileA`. The comment claims a short name keeps the temporary within MAX_PATH wherever the target fits. That only holds when the target's own file name is at least as long as the temporary's name. A target like `...\a.x` at 259 bytes gets a temporary path well past the limit, so the ANSI calls refuse it. `Create` then either fails or falls back to writing in place, which it should not need to do.

Making the temporary name shorter can't fix this, because the target's name can be a single character. Putting the temporary in the system temp folder would break the rename across volumes. So I'll do the temporary's work through wide, long-path forms. `LongPath` turns the target and its folder into `std::wstring`, and `temp_`, the rename, and the delete all use the W calls on those. `target_` stays narrow for the attribute check and `OpenInPlace`, since the target itself fits.

The file system's new `TakesNewFiles` probe needs to create a temporary in a folder the same way. For that reason, naming and `CREATE_NEW` creation go into a shared `CreateTempFile` helper beside `LongPath` in the TempFiles header, rather than staying inline here.

Leftovers from crashed runs get a sweep, `RemoveStaleTempFiles`, run on the long folder just before each new temporary is made. It must be narrow. It should take only this program's exact name pattern, only plain files and not folders, and only files over an hour old, so another writer still in progress in the same folder keeps its file. A user's file that merely looks similar must also survive: different case, extra prefix, missing extension, or too few hex digits.

The conversion to wide strings allocates, and so do the string copies. `Create` is a bool interface, so a `std::bad_alloc` must not escape it. I'll move the body into a private `Open`, call it inside a try in `Create`, and on a failure or a `std::bad_alloc` call `Close()`. `Close()` already closes a live handle, deletes a recorded temporary and clears state, so a half-finished open leaves nothing behind. If `LongPath` returns empty for either the target or the folder, `Open` fails. The in-place fallback keeps its conditions: `inPlaceAllowed_`, an existing target, and an access-denied error from the temporary's creation. That last one now depends on `CreateTempFile` leaving the last error meaningful, which I need to confirm. A target given with no folder part leaves the folder string empty, and I still need to check what `LongPath` makes of that.

Tests should pin both behaviours. One test builds nested folders so the target is exactly 259 bytes with the name `a.x`, then checks that Create, Write and Commit succeed, the content arrives, and every folder can be removed afterwards, which proves nothing was left. The other test plants a backdated `~ob0a1b2.tmp` plus a set of look-alikes, including a fresh one, a folder of that name, and names differing in case, extension, prefix or digit count. It then checks that making the next file removes only the stale one.